Three things go wrong in the CLI's platform-facing behaviour. First, `drives` lists a physical disk without its device path, so the user cannot see what to pass as SOURCE. Second, when a disk cannot be read because access is denied, partitions go missing without a word, and `read` fails with no hint about how to get access. Third, a source that does not report its size can't be searched sensibly. The wanted behaviour is this: each disk is listed with its path. When a disk is unreadable, the tool names that disk, gives the reason, and says to run with sudo or join the 'disk' group. A source of unknown size asks for an end sector with `--end`, and the search proceeds once one is given.

Today the `drives` listing prints a physical disk as just "Removable Media (Disk0 - 8.00 GB)", with no device path. A user then has to guess whether the disk is /dev/disk0, /dev/sdz or something else before passing it to `read` or `photo`. Since the facts the platform reports already carry a path, I want to append it to each physical drive line, after two spaces, as "(/dev/disk0)". That means the existing wiring test's expected output changes along with the new behaviour.

The permission case is the one that hurts most. If the platform can list /dev/sdz but opening it fails with permission_denied, the partitions underneath probably vanish and the user is not told why. I want `drives` to still exit with kExitOk and still list the disk, because the facts come from elsewhere and need no read access. It should then write one line to stderr naming every disk it could not read, each with the error text, followed by "run with sudo, or join the 'disk' group". I prefer a single summary line to a warning per disk, because a machine with several unreadable disks would otherwise flood stderr. `read` needs the same hint, and it must appear whether the source is given as the raw path or as "disk:0". The hint belongs in the open-failure message: "cannot open /dev/sdz for reading: Permission denied", followed by the parenthesised advice. I should add the advice only when the errc is permission_denied. A missing device should not be told to use sudo.

The unknown-size case comes from sources such as streams, where the opener succeeds but cannot tell a length. The searches need an end, and silently assuming zero or reading until EOF would either find nothing or hang. So when the size is unknown and no `--end` is given, `photo` should refuse with kExitUsage and say "the size of /dev/stream is unknown; give the end sector with --end". When `--end` is given, it should be trusted and the search should run. The beyond-the-end check has to be skipped for such sources, since there is no size to compare against. Elsewhere that check's message now names the sector count. I still need to look at how the other carving and scanning commands take their end, probably through the same validation path.

In the fake platform I need a way to make opens fail with a chosen errc and a way to make the memory source hide its size. The tests then set openHook, openFailure and tellsSize rather than touching real devices.

The tests should pin down four things: the path suffix in the listing, the exact stderr summary together with exit code kExitOk, the `read` message for both spellings of the source together with kExitFailure, and the refusal followed by success for the sizeless stream. On a 64-sector zero stream, a successful search should report "Photo Search: 0 files".